The tests that check exception texts for a serial port with no open file, and for modem-line ioctls a pseudo-terminal refuses, are long and repetitive. The ioctl table spells out each full message by hand, so the operation name and the ioctl request name are buried inside one literal, and a slip in either is hard to spot. Both tables also run one entry per line, which makes them long to scan. I want the same expectations, pinning the same message texts, written so that each case clearly states which operation and which ioctl request it covers, and laid out more compactly.

The test EveryGuardedOperationNamesItself pairs an operation name with a lambda that calls a guarded method on a port that is not open. It then checks that the text reads "PortNotOpenedException Serial::" followed by the name and " failed.". The table is correct but runs one entry per line, twenty-one lines for very short entries. I only lay it out differently, usually two entries to a line and three on the last. The pairs, their order and the loop that checks them stay as they are.

The real issue is in IoctlsThatAPtyRefusesThrowTheirTexts. Each case there carries one hand-written string such as "setRTS failed on a call to ioctl(TIOCMBIS)", and the loop appends ": ", the errno number, strerror and " failed.". Two facts are mixed into that literal: the operation that reports the error and the ioctl request that failed. The fixed wording between them is repeated nine times. A typo in that wording, or a wrong request name, would hide in the middle of a long string. A reviewer also has to read each literal in full to see which request a case is about.

I want a small local record with three fields: the operation name, the request name and the lambda. The loop then builds the expected text in one place: "SerialException ", the name, " failed on a call to ioctl(", the request, "): ", the errno number and strerror, then " failed.". For every case this gives exactly the strings asserted today, so the test is no stricter or looser, just easier to read. I could keep the std::pair and build the prefix with a helper. But then the request name would still sit inside a joined string. Named fields also read better than structured bindings over a pair once there are three parts. Because the strings come out the same, the library code does not need to change at all.

A few details need care. The err value is taken from errno right after the failed ioctl on the slave, before ::close(slave), and every expectation still uses that one value. I must not call strerror or to_string on an errno read later. The waitForChange case still expects the operation label "waitForDSR" with TIOCMIWAIT. That is what the text says now, and this restructuring keeps the assertion as it is rather than judging that label. For setRTS and setDTR, true maps to TIOCMBIS and false to TIOCMBIC, and I keep that mapping exactly. The four getters all use TIOCMGET. The setBreak check that follows, with its note that a pseudo-terminal accepts break requests, stays outside the table.

Putting two entries on a line in both tables probably matches how the project's formatter packs brace-init lists once the lines fit. I will run the formatter afterwards so the layout is stable rather than hand-tuned. I should also check that the record's std::function field can be initialised from the capturing lambdas in an aggregate array. It should be, since std::function is built from any callable. And whatOf must accept c.op the same way it accepted op from the pair.

What the tests pin down is unchanged in substance. Every guarded operation on an unopened port must throw PortNotOpenedException naming itself. Every modem-line ioctl the pseudo-terminal refuses must throw SerialException naming both the operation and the exact ioctl request, followed by the errno and strerror text. After rebuilding, both tests should pass without any change to the serial implementation. That confirms the expected strings did not drift during the rewrite.